When a track is saved and loaded again, everything the studio and the rivals attached to it, such as its style, key and bpm, is lost and starts afresh. These marks should survive a save and load like the rest of the track. Older saves without them must still load.

Right now a saved track keeps only the ten fields listed in Track::fields: title, the five production facts (required, so from_dict throws std::invalid_argument naming the first missing one), hype (defaulting to 0.5 for older saves) and the rest. The studio and rival marks declared above, style, key, bpm and the others in that group, are left out on purpose, and the comment says they start afresh after a load. That is the gap: a reloaded track loses what the studio and rivals decided about it.

I won't fold the marks into fields(), because that keeps its meaning as the track's ten saved fields with their required/default rules. Instead the save writes the marks after those ten, and the load reads each one only if present. This part needs implementing elsewhere. A missing mark, as in any older save, stays an empty optional. The comments on the marks and on fields() need rewording to match. Tests should round-trip a track with style, key and bpm set, check that unset marks stay unset, and load an older save without them.